When scheduling counts are being collected, the background thread watcher re-reads every thread of the process every 20 ms. In a process with many long-lived threads, each look reads files for all of them, so the watcher itself adds measurable work and wake-ups to the run it is measuring. It only needs to catch threads that start during the run and might end before its final snapshot. The watcher should be cheap enough that it does not noticeably disturb the run, and threads that start and end during the run must still be counted.

Right now `ThreadWatch` is built with no arguments. Its thread calls `SnapshotThreads()` on every pass and stores each result in `last_` by tid, then waits 20 ms. `SnapshotThreads` walks /proc/self/task and reads the counts of every tid it finds. So each look costs file reads for every thread in the process, including all the ones that were already running before the work began. Those long-lived threads are the ones least likely to end during the run, so the watcher spends almost all of its effort on threads it does not need to watch. The caller already takes `*schedAtStart` just before it starts the watch, so it knows which threads existed at the start.

I'll give `SnapshotThreads` an optional `skip` map, defaulting to null so that existing callers see no change. It leaves out any tid found in that map before reading anything under that tid's directory. `ThreadWatch` will take the start snapshot in its constructor and keep it as a const `known_`, and every look will pass it as `skip`. I'll declare `known_` before `thread_`, because `thread_` must stay the last member: the lambda reads `known_` as soon as the thread starts. Since `known_` is never modified, the lambda can read it outside the mutex. With each look reduced to the run's own few threads, I can also space the looks 50 ms apart. The comment above the class has to describe the new interval and explain why the looks are cheap. In `WiredRun`, the watch will be created with `watch.emplace(*schedAtStart)`.

I considered comparing against the start snapshot inside the loop, after reading everything. That removes none of the reads, so filtering has to happen inside `SnapshotThreads` itself. Edge cases need a look. If a tid that existed at the start is reused by a new thread during the run, the watch will skip that new thread. The watch also stops covering threads from the start snapshot that exit before the end snapshot, so I need to check how `SchedBetween` treats a tid that is in `atStart` but missing from `atEnd`. The watcher's own thread is not in `atStart`, so it is still read on each look, which costs little.

A test should start a thread after taking the start snapshot, let it do some work and end before the end snapshot, and check that `Seen()` still reports it. It should also check that no thread from the start snapshot is read by the watch, so that none of those tids appear in `last_`.